Two editor test files each define their own copy of the same do-nothing live session that stands attached to the code panel. The copies can drift apart. The tests should share one definition so that both always stand up the same attached session.

The project-tab tests and the transport tests each declare a local AttachedLiveSession that derives from Code::LiveSession. Each copy overrides isBusy and wantsSourcesSavedOnClose to return false, and leaves queueRebuild, loadOrUnload and release empty. Both copies also include workspace/panel/LiveSession.h directly. The transport copy carries a doc comment saying the live link that runs one is still to come. Because the code is duplicated, any change to the LiveSession interface has to be made twice, and the two stubs could drift apart without anyone noticing.

I'll move the stub into one shared test header, AttachedLiveSession.h, under an EditorTests namespace. The header can include LiveSession.h itself. Each test file then includes that header instead of LiveSession.h. A using-declaration keeps the short name, so the tests that build the session read exactly as before. The stub's behaviour does not change, so the existing tests should pass untouched. The only further check is that nothing else in either file used LiveSession.h for something other than the stub.